ncsim can only play the NC machine on a pseudo-terminal. Many shops reach their machines through serial device servers, where the PC opens a TCP socket, either raw or with RFC 2217 COM port control. That path cannot be tested today. I want ncsim to be able to stand behind a TCP port the way such a server would, in both the raw and the RFC 2217 flavour. It should print the URL the PC must use in place of the slave path. The report should also say which line format the PC actually set, so tests can check that the PC's settings arrive.

Right now the option parser knows only the pseudo-terminal case. `--link` symlinks the slave, `--path-file` writes the slave path, and main opens a `PtyPort` and prints its slave path as the first line. Main is being reworked around a `Line` interface. `PtyPort` implements it, a TCP counterpart will serve URLs, and main will print and write to the path file whatever location the chosen line has. So on the options side I need a `--serve URL` option stored in `serveUrl`, parsed like the other text options. I also need help text saying what it means.

The help has to carry what a user needs to know up front. The two schemes are tcp://HOST:PORT, which passes bytes as they are, and rfc2217://HOST:PORT, which takes and confirms the PC's line settings and reports carrier, DSR and CTS. Port 0 picks a free port, and the first printed line is the URL to give the PC. Only one PC connects at a time, and a connection counts as an open port. I won't describe the parsing of the URL here. I assume the listener validates it and reports a bad scheme as an error, but that still needs a look. `--link` makes no sense with `--serve`, since there is no slave to link to. Rather than silently ignoring it, I reject the pair in `ParseOptions` with a clear message. `--path-file` still works because main writes the URL there instead.

Main will add a `peer_line` key to every report, so the report key list needs it under "both". For a pseudo-terminal it is B,D,P,S as read from the master while the PC has the port open. Under RFC 2217 it is what the PC negotiated. Otherwise it is empty. Tests should pin down that `--serve` together with `--link` is refused. They should also check that `--serve` alone parses into `serveUrl` for both modes, and that the test harness accepts a URL as the first output line.